The system's own refusal and warning messages (source path invalid, no pictures found, font.ttf missing, source and output overlapping, no documents folder) are hard-coded Chinese strings. The dialog always shows them in Chinese whatever the user's language. The command-line tool prints the same bare sentence without saying which folder or file it means. These messages should appear in the user's language. On the command line each should also name the paths it refers to, so a user can see at once what went wrong and where.

Today Run hands Host::showMessage a fixed string from the messages namespace, such as messages::kSourceInvalid or messages::kFontMissing. Those are plain Chinese literals, so nothing can translate them. By the time the host sees the text, the path behind the problem is gone. CliHost just prints "tessel-cli: " plus that text. In fontStep the font path is worked out only inside the fontWarned_ branch and is then dropped.

I want the host to learn which message it is, not only its text. So I'll add an enum of the system's messages and a virtual systemMessage on Host that takes the message and up to two paths. The default showMessage(MessageText(message)) keeps the dialog behaviour: it shows the message alone, translated. CliHost overrides it to print MessageAbout, which names the paths. I'll mark the literals with QT_TRANSLATE_NOOP under the "Host" context so the translation tools pick them up while they stay constexpr char pointers. That means the header now needs QtGlobal. I could have formatted the paths into the string inside Run, but then the dialog would carry paths it doesn't want, and translation would have to cope with built-up strings. Keeping the enum apart from the text lets each front end decide.

Run gets a second refuse overload. The call sites pass the source folder, the source folder and layout_.root() for an overlap, or nothing for the missing documents folder. In fontStep I move the FontSourceFile lookup out of the warn-once branch. When there is no font choice at all, the message names resources_. MessageAbout has to cope with empty paths. CliIo also needs an optional language for the CLI's translations. Tests should check that each failure reaches systemMessage with the right enum and paths. They should also check that the CLI line names those paths, and that a host which doesn't override systemMessage still gets the translated text through showMessage.